When the view shows the image zoomed out, composing the display buffer still draws the channel image and overlays into every pixel of the visible rectangle, though the paint reads only a fraction of them. Composing should do work only on the pixels that will actually be shown, so zoomed-out redraws get cheaper.

The image window's compose hook gets only the image rectangle that a paint shows, cut to the image. The owner, CZRKDlg::EnsureComposed, then composes what that rectangle needs unless it has been composed since the last redraw. Below scale 1, when the view samples by nearest, the paint reads just one pixel in each block, so most of that composing is wasted. The view can now report which pixels a paint reads through CImgView::GetSampleGrid. I want the hook to pass that grid next to the rectangle, so the owner can keep it on the display buffer and let blending skip pixels off the grid. I pass it through the hook rather than have the owner query the view separately. That way the grid always belongs to the very paint that asked for the composing.

The hook signature changes, so SetComposeHook's caller and EnsureComposed must take the extra argument. This header must also include the grid's header. At scale 1 and above, or with sampling off, the grid is every pixel, so behaviour there must stay as it is. A test should check that a zoomed-out paint leaves the pixels it reads identical to a full compose.